The LogDatabase accessors still carry names from the old ADO form, such as ADOConnectionBase, ADOQueryMain, ADOQueryTable and ADOQuerySaveLog. They read badly and say nothing about what each object is for. Callers, tests included, should reach the connection and datasets through plain names that describe their role. The include order in the tests should also be tidied.

Today the tests reach the database through data.ADOConnectionBase() to connect, run raw engine queries and set a waiter. They use ADOQueryMain, ADOQueryTable and ADOQuerySaveLog for the main list, the filter lists and the export statement. The commandDataset accessor already has a descriptive name, so these are probably leftovers. The class now gets role-named accessors: connection(), mainDataset(), exportDataset(), and dataset(LogDatabase::Table) for the filter-list queries. The enum-indexed form probably covers the several per-filter datasets without one accessor each.

In this creation test, only SetUp and the query helper touch the connection, so both switch to data.connection(). The behaviour stays the same. Every other test and production caller has to move too, or the build breaks. I also sort the includes alphabetically, moving dberror.h ahead of logdatabase.h, and put the long startsWith check back on one line. No new test is needed. The existing creation tests already pin down that connecting, querying and the ORA-00955 failure behave as before.